Loading a stored person treats the time correction's indicator (column Tcorrinde) apart from every other stored value. A bad value is refused late, with its own short "Type mismatch" style message, instead of the usual message that names the field and its allowed form. Values that are plainly whole numbers, such as "18.0" written into a text column, should read as that number. An empty column should still read as 0. Anything else should be refused by the same stored-person check as the other columns, naming the indicator and telling the user it must be a whole number.

Today `LoadFields` runs `PersonChecks::CheckStored` on the carried columns and TCorrVal, then reads Tcorrinde separately through `setNumber`. That helper calls `columnNumber`, which converts the value with `Num::variantToDouble` and throws a bare "Type mismatch in Tcorrinde" when it is not a number. It then hands the double to `setTimeCorrInde` and rewraps any `ConversionError` with the column name. So the indicator is judged outside the one check whose header says reading a stored person and merging a file refuse the same values. Its refusal also reads unlike every other field's, which goes through `ReadMessage` and the field texts.

I'd rather move the judgement into `CheckStored` than improve the local helper. I'll give it the Tcorrinde value as a third argument and a new `Field` with its own user text ("a whole number"). It should accept a whole number in any stored form, and treat a blank or whitespace-only text as acceptable, matching the "empty is 0" rule. It should refuse everything else under that field. After the check passes, loading only needs the stored whole number or 0. `Num::storedWhole(...).value_or(0)` covers that, since null and blank text give no number. With that, `columnNumber` and `setNumber` have no callers left here, and I'll drop them. Any other callers of `CheckStored`, probably the merge path, must pass the indicator too, and that needs a look.

The edge cases sit in how "whole" is read. A real 18.0 and the texts "18.0" or "18.00" are 18. "18.5", "18.", ".0", "1.8e1" and a value beyond the int range such as "3000000000.0" are not whole and must be refused, not rounded or truncated. A null value and "   " both load as 0. `TCorrVal` is still checked before the indicator, so when both are bad the time correction is the one reported.

Tests should pin `storedWhole` across these forms. For loading, a person whose Tcorrinde is "18.0" should load with indicator 18, and an empty one with 0. A value like "abc" or "18.5" should be refused with a `StoredValueError` whose columns are exactly Tcorrinde and whose message carries the indicator's field text.